The conveyor controller in the right column can only be built from the whole main form. It reaches through that form to get its group box, the sequencer, the show-file commands, the engine, the dialogs and the remembered open path. Because of this it is tied to the main window class, and it cannot be built or tested without constructing the entire window. I want it built from the few things it actually uses, with no dependency on the main form type. Its behaviour for slots, dialogs, the playlist and the buttons should stay exactly as it is today.

Right now ConveyorControl takes a TBaseForm reference and holds onto it as m_form. Everything comes through that reference. The slot group is form.conveyor() and the hand/off/list/new buttons and the label come from form.control<...>("…") by object name. The sequencer comes from form.sequencer(), and the show-file commands come from form.showFiles(). The engine, OpenDialogFileName and dialogs() also come from the form. The form is the QObject parent and the dialog owner too. So this file can't compile without BaseForm.h. The sibling classes are being moved off the form as well: ShowFileCommands, KeyboardControl and TStaticForm now take a WindowServices plus their specific collaborators. Left as it is, this file keeps the god-object dependency alive.

The plan is to take WindowServices& together with ConveyorGroup&, SequencerControl& and ShowFileCommands& directly. WindowServices covers what is really window-wide: engine(), dialogs(), OpenDialogFileName and mainWindow(). mainWindow() serves both as the QObject parent and as the parent widget passed to openFileName and askYesNo, so ownership and dialog placement don't change. The named buttons and LabelKonveyr are looked up with namedChild<T>(group, …) from Controls.h, scoped to the conveyor group. One alternative the old code invites is passing the main window and calling findChild on it, but that just puts the whole-form lookup back. Another is passing every button separately, but that bloats the constructor for no gain. Scoping the lookup to the group also documents where those widgets live. I need to check that SpeedButtonKonvHand, SpeedButtonKonvOff, SpeedButtonKonvSpisBegin, SpeedButtonKonvSpis, SpeedButtonKonvNew and LabelKonveyr really are children of ConveyorGroup. If they aren't, namedChild presumably fails, and that would show up at startup.

The body changes mechanically. m_form.engine() becomes m_window.engine(). The sequencer() and showFiles() calls become references held as members, and the hook sequencer.KonveyrJob = [this]{ KonveyrJob(); } is assigned on the injected sequencer. I'm storing references rather than pointers. This means construction order in the window now matters: ConveyorGroup, SequencerControl and ShowFileCommands must exist before ConveyorControl, and they must outlive it. KeyboardControl now takes ConveyorControl&, so whoever wires these up has to build them in that order. The header needs its member types and constructor signature updated to match. Any other caller that used form.conveyorControl() or a TBaseForm-based constructor also needs a look.

For edge cases, slot bounds stay as they are: assigned() and SpeedButtonMouseDown still reject n outside 1..SlotCount. In the mouse-down path, an empty slot still opens the dialog at the last OpenDialogFileName, and cancelling still leaves the slot untouched. In KonveyrJob, a missing or unreadable show is still reported by BlocOpenFile while the list continues. None of these conditions are touched. The only changes are where each object is fetched from.

The includes change to match. BaseForm.h goes out, and Dialogs.h, WindowServices.h and Controls.h come in. ShowFileCommands.h stays because of the static showFileFilter() and the member type.

A test should build a ConveyorControl against a stub WindowServices, a real ConveyorGroup, a SequencerControl and a ShowFileCommands, with no TBaseForm at all. It should then check several things. Clicking SpeedButtonKonvNew with a scripted "yes" from the dialogs clears every ConveyorFiles entry and unchecks the slots, and a "no" leaves them alone. SpeedButtonKonvSpisBegin resets KonveyrPosition to 1, loads the first assigned slot through OpenDialogFileName and then starts play. Choosing a file in the slot dialog stores it in the engine and in OpenDialogFileName. Invoking the sequencer's KonveyrJob hook advances the conveyor.